When a station is removed from the stations window, or the window shuts down at Exit, a download under way is aborted and its partial file is deleted, so a flight is lost to a click. Instead, whatever already arrived should be kept under an incomplete name, the way a pulled cable leaves it. The operator's abort and Ctrl-C should still discard the partial file.

Today Cancellation holds only a flag. Request() sets it, Withdraw() clears it, and requested() reports it. So every cancel looks alike to the session: whether it came from the operator's Escape or from the window stopping a station, the session cancels the file. The stop latch's waiter and the stop-aware view both call Request() with nothing to say where the stop came from. I want the cancellation itself to carry what the download leaves behind. It gets an enumeration, a Request parameter that defaults to discarding, and a query keepsWhatArrived() that is true only while a request is standing and it asked to keep.

The default keeps every existing caller discarding. Withdraw stays a plain reset, and keeps_ is overwritten on each Request, so a stale value cannot leak into a later request. Several other places need to change alongside it. The latch has to record the keep choice before it raises, and pass it through to both the waiter and the view. The window has to stop stations with the keep choice, in RemoveStation and in its destructor. Finish, when something was read, has to withdraw the cancel and end the pass as a read error with "the station was stopped before the end". A test should pin down that an outside stop yields the incomplete raw file, that kind of end and reason, and no standing cancel afterwards.